In the tabbed main window, a work screen wider than its tab gets squeezed. Commands on the right side, such as the lock/unlock button, are cut off or shrunk below their caption. The screen should keep the room its layout needs and scroll, so every command stays whole and usable at 1024×768.

Today the offer price opener looks up an already open form by casting `active->widget()` straight to `TFrmOfferPrice`. When it creates a new form, it always calls `addSubWindow` directly, even when the area is a `TabbedWorkArea`. The tabbed area is about to place each form inside a scroll area, so that a form needing more width than the tab gets scroll bars instead of being squeezed. Once that happens, the subwindow's widget is the scroller and not the form. The plain cast would then return null, and a second copy would open instead of the existing one being activated.

So I'll resolve the form through `TabbedWorkArea::formOf`, which unwraps the scroller and otherwise returns the widget as is. This keeps plain `QMdiArea` hosts working. When the area really is a `TabbedWorkArea`, I'll use `addForm`, so the form gets the wrapper, the delete-on-close setting and the self-freeing behavior. Other plain `addSubWindow` or `widget()` callers elsewhere probably need the same treatment and still need a look. A test should check that reopening activates the existing form, and that wide screens scroll.